The CANopen network code names some CAN and dictionary items through shortcuts instead of where they are defined. The frame type and receive filter appear bare or as `canopen::CanFrame`, and the node-ID limits appear as `cia301::` rather than `dictionary::cia301::`. This is already inconsistent: `dispatch` is declared with one spelling of the frame type and defined with another, and one function mixes `cia301::` and `dictionary::cia301::`. I want every use to name its real home namespace, so the code still builds once those shortcuts are gone and readers can see where each type comes from.

In the network code, `probe` builds its ID list from `cia301::kMinNodeId` to `cia301::kMaxNodeId`. `lastSdoAnswer` range-checks with the same bare `cia301::` constants, and `dispatch` bounds SDO responses by `sdo::kTxBase + cia301::kMaxNodeId`. Yet `sendProbeRequests` already writes `dictionary::cia301::kDeviceType`. The frame type is just as mixed: `sendProbeRequests` declares a bare `CanFrame`, and `addListener` takes a bare `ReceiveFilter` and a callback on a bare `CanFrame`. The listener struct in the class stores `std::function<void(const can::CanFrame&)>`, and the definition of `dispatch` takes `const can::CanFrame&` while its declaration in the class says `const CanFrame&`. The bare names probably resolve through an alias or using-declaration inside `canopen`, and a `cia301` shortcut probably exists somewhere too. I still need to look at where those are declared.

Removing the shortcuts and leaving callers broken would be worse than useless. So I qualify every use: `can::CanFrame` and `can::ReceiveFilter` for the bus types, and `dictionary::cia301::` for the node-ID limits. I could add a file-local using-declaration instead, but that would just move the shortcut. Spelling out the namespace keeps declarations and definitions textually identical and makes the origin obvious at each use. The cost is longer lines, so I wrap the `for` loop in `probe` and the early return in `lastSdoAnswer` to keep within the line width.

Other files need the same treatment. The `dispatch` declaration in the class header moves to `can::CanFrame` to match its definition. `deliverDriveMessage` in the feedback poll code takes `canopen::CanFrame` today and should take `can::CanFrame`. Any other caller that spells the frame type through `canopen` or uses a bare `cia301::` needs a search before I remove the shortcut declarations.

Behaviour must not move. The bounds keep the same comparisons: `probe` loops inclusively from min to max, `lastSdoAnswer` rejects `node < min || node > max`, and `dispatch` accepts `frame.id > kTxBase && frame.id <= kTxBase + max`. Only the spelling of the constants changes. No new test is needed. The real check is that everything compiles with the old shortcuts deleted, and that the existing probe, SDO-arrival and listener tests still pass unchanged.